The hostile-module scene tests only check the written scene.x against our own reader, and only when import support is built. We also want each read-back scene confirmed loadable by Irrlicht itself, when an Irrlicht loader is available at build time, so files that only we accept get caught.

Right now, in EachSceneIsWrittenWholeWithItsLine, a case with readBack set is checked only by readerFault on folder / "scene.x", and only under DORNA_WITH_IMPORT. Our reader agreeing with our writer proves little about whether a real consumer accepts the file. I'll add a second guarded block keyed on IRRLICHT_LOAD_PATH, a build-time path to an external loader program. It runs that program through std::system on the scene file and expects exit status 0. Running it as a separate process is better than linking Irrlicht into the test binary. That keeps the library optional and its crashes out of our process, and cstdlib is needed for the call.

The loader's stdout goes to irrlicht.txt next to the scene, so a failure leaves something to inspect. ASAN_OPTIONS=detect_leaks=0 is set on that command because the library's own leaks are not the module's fault. Paths are single-quoted to survive spaces but would still break on a quote character. That is probably acceptable for test-owned folders. The build still has to define IRRLICHT_LOAD_PATH and provide the loader.